Message catalogue lookups throughout the app and its tests use bare integers such as 30162, 30208 and 57344. Nothing stops a caller from passing an unrelated number, and a reader cannot tell which message is meant without checking the catalogue. We want every lookup, call to show_message and returned message id to use named message identifiers, so that mistakes are caught by the compiler and the code reads clearly. The messages shown and the text produced must not change.

Today message_text, show_message, save results and catalogue entries all deal in plain int ids, and call sites hard-code them. The manual code uses 30161 for its file name and window title, 30162 when the manual is missing and 30003 when loading fails. The dialog caption uses 57344. The version history runs from 30208 down to 30200. This test file mirrors that: its catalogue(int) helper is called with 30162 and with 30208 minus an offset. Once the catalogue takes a scoped MessageId, these int calls no longer compile, so the test has to move along with the production code.

I will change the test's catalogue helper to take MessageId and use the named values ManualMissing, Release108 and Release100. The history loop is the awkward part. The releases are consecutive ids, and the production code walks them by casting to int and back. That is clumsier than listing every release, but it keeps the newest/first bounds as the only things to edit when a release is added. I will do the same in the test: take Release108 as an int, subtract the index, and cast back. Commands::add also casts command numbers into MessageId for tooltips, so it depends on those numbers matching catalogue ids. That deserves a look but stays as it is. The header comment should name Release108 and Release100 instead of the numbers.

The tests should still check the same things. A missing manual shows the ManualMissing text as an Information dialog. The first history line is Release108 and the last is Release100, and each line steps down by exactly one id. The text holds ten CR LF line ends and no bare LF, and it ends with Release100 followed by CR LF.